The outro scene's source no longer matches the layout the project's code formatter produces, and neither does the helper header beside it. Running the formatter over these files rewraps many calls: the tween and group chains, the lighting uniform update, the audio parameter calls, the transition to the credits scene. It also drops a stray blank line at the end of the file. This makes every later edit noisy and any format check fail. I want these files brought exactly in line with the formatter's output, and the outro must behave exactly as it does now.

The outro code is functionally fine, but its wrapping is not what the formatter currently emits. The cursor fade-out group breaks its arguments under the opening parenthesis, while the formatter wants a break right after the opening parenthesis of the Group construction. The composite's scale tween, the frame bars' growth tween, the picture and lamp light groups, and the properties uniform on data.lighting each split their arguments at different points than the formatter chooses. The SkipProgress audio call and the Credits transition do the same. The file also ends with an extra empty line. The frameBar helper next to it keeps its parameters aligned under the function name, where the formatter now wants the return type on its own line.

The cause is probably hand-wrapped code, or formatter settings that changed after these lines were written. In both cases the fix is the same: run the formatter over the affected files and take its output as it is. I could hand-tune the wrapping, or take the chance to restructure. For example, I could pull the frame bar lambda or the light groups into named locals so the calls fit more neatly. I'm not doing that. Restructuring would mix a semantic edit into what should be a whitespace-only change, and the formatter would just re-decide the layout of whatever I wrote anyway.

The point to check is that only whitespace moves. I will compare tokens, not lines, because several calls regroup their arguments across lines. The Group calls must still get true as the first argument, then the same tweens in the same order, then reveal where it was already passed. The play calls must keep their tags: 0 for the cursor, composite, bars and the credits call, and lightTag for the picture and lamps. The lambdas must keep their capture lists, such as bar, k, size and b in the frame bar tween, and node in the cursor hide. Numeric literals like 0.175f, 2.625f, 1.125f and 4.0f must be unchanged. The two ternaries on skipped in the transition call must stay in the same argument positions, even though they now share a line.

One edge case is the trailing blank line. Removing it changes nothing at compile time, but the formatter wants it gone, so it has to go for the file to come out clean. The frameBar header must be reformatted at the same time. If I leave it, the format check still flags the project even after the outro file is clean.

Nothing else should need to change. No signatures, includes or call sites are affected, because every identifier and argument stays the same. I should still run the formatter across the rest of the project to see whether other files drifted the same way. I'd rather learn that now than have unrelated formatting changes show up in the next functional change.

For verification, the formatter run in check mode should report no differences for these files. The project should build as before with no new warnings. The outro should play identically: cursor fade, composite zoom, frame bars growing in, picture and lamp light pulses, and the normal and skipped transitions to the credits scene. No new test is needed beyond confirming that the formatter finds nothing left to change.